Korvane shows agent status only through the traffic-light overlay and menu. When an agent turns red and needs the user, nothing tells them unless they happen to be looking. The app should send a desktop notification when that happens. The notification must respect the "notify when agent needs you" setting and follow the per-tab or per-window choice. Clicking it should bring up the lights if they are hidden.

Today AppDelegate builds the overlay, menu bar, settings window and updater, but nothing turns a status change into something the user hears about. I want a notifier to be one of the AppServices, nullable like the others, so tests can inject a fake. When none is given and the build has D-Bus, the delegate creates and owns a session-bus notifier itself; without one, notifications stay off. An AttentionNotifier wraps that notifier and is owned by the delegate. It has to be torn down before the menu bar and store it listens to, so I reset it first in the destructor.

It takes rows from the store: tabs when perTab is on, windows otherwise. It gets seeded at launch, because something already red then still deserves a notice. When perTab really flips, it restarts and reseeds. It follows the enable setting live. Activation shows the overlay if it is hidden. Tests should pin down four things: the initial seed, that the inactive list is ignored, the restart on a real mode change only, and the toggle on activation.